On the settings page, every number field moves by the same amount when an arrow key is pressed. That does not suit values as small as TurnSpeed, around 0.003, which should not jump by whole units. Each setting needs its own sensible step, and the page has to learn that step from the JSON it receives for each setting.

Right now SettingJson sends a setting's key, group, description, kind, value, default, line and piece, but no step size. The page has nothing to base an arrow key's increment on. Each setting is getting a step of its own in its table row: a power of ten near a tenth of the default's size for floats, whole units for the alphas, and a tenth for a colour entry's number, whose channels step by 1. So I add a "step" field to each entry and write it with NumberText as a Float, which keeps it in the same text form as the values.

This file also has its own ColorText helper, which joins ChannelText and NumberText. It now duplicates ColorValueText, which writes the number with NumberText for SettingKind::Color. I drop the local helper and call ColorValueText with a PickupColorEntry built from the channels and the number, so the page and the settings file share one way of writing colours. A test should check that a colour entry's value and default come out exactly as before, and that "step" is correct for a small float like TurnSpeed and for a colour entry.